The decoding site's playback clock only ever jumps forward to the decoders' earliest next frame, and only when that frame is more than the resync gap ahead. Some device families restart the recorded stream at an earlier position, so their frames fall behind the clock and playback stalls. Those families need the clock to catch up backwards too, on request. Families that read their own timetable and calendar also need a way to reach the site's shared maps, the saved play position, the map-ready callbacks and the clock reset. Today these are all private or missing.

Today ClockStep advances the clock by the tick times the speed multiplier. It then finds the earliest next-frame time across the decoders and returns early if that time is special or if earliest minus advanced is within kClockResync. So a lag of any size is ignored and only a lead beyond the gap causes a jump. For a recorder that restarts its stream at a new, earlier position, the decoders' next frames sit far behind the clock and are never caught up to. I don't want to change this for every family, because for the others a lagging frame may be normal catch-up. So I'm making it an opt-in policy with an atomic flag that defaults to false. The step becomes: skip if the earliest time is special, otherwise compute the distance, and jump only if distance exceeds the gap, or if the flag is set and the negative distance exceeds it. The existing check that the clock still equals the advanced value, so that a playback command in between wins, stays as it is. The flag is read on the clock thread, which is why it is atomic.

The same families read their maps themselves, so the site exposes protected helpers. WithTimetable and WithCalendar run a callable under m_mapLock. ResetCalendar clamps the channel count and zero-fills the block. There are accessors for the ready callbacks, which take the lock as well. GetPosition reads m_position under the clock lock. ResetClockAndPosition moves from private to protected.

Tests should pin down a few things. With the flag off, a next frame far behind the clock leaves the clock alone. With it on, the clock snaps back to that frame. A lag exactly equal to the gap does not jump. The shared test helpers for the owner callbacks and for showing a frame move into the common header so that new family tests can reuse them.